Edge-threshold estimation and the combined binarization take too long on large page scans. Most of a typical page has no edges, yet for every row the edge-threshold routine computes the full 5×5 Laplacian-style response across the whole width. It also recomputes, for every pixel, the same three-pixel sums that its neighbours have already used. The binarization pass makes two passes over its running column counts per row. Both exported functions should become noticeably faster. Their outputs must stay byte-for-byte identical: the returned threshold, the histograms, and the edge1, edge2 and destination planes.

Today `i3Helper_GetEdgeThreshold8u8u` keeps a ring of three response rows. For each row y it calls `LogRow` for row y + 1 over the full width. `LogRow` first builds two temporary arrays, `a` (rows 0 and 4 summed) and `b` (rows 1 and 3 summed), then evaluates the kernel for columns 2 .. width − 3. `EdgeRow` then recomputes, per pixel, three column sums and three row sums and their 1-2-1 weighted forms, for the crossings on all four sides. Each of those crossings is also evaluated by the neighbouring pixel. Finally the mask is scanned eight bytes at a time, and hits go straight into `hist1` and `hist2`.

The cost comes from doing all of the kernel and step work everywhere, even though a pixel can only be an edge if one of its four crossings carries a strong step. I want to turn that around. First I compute the step strengths once per crossing. `across[x]` covers the crossing between columns x − 1 and x of row y, built from shared column sums. `above` and `below` cover the horizontal crossings, and this row's `below` becomes the next row's `above` by a swap, so each is computed once. Then I cut the row into blocks of 256 columns and skip any block where no crossing is strong. I compute the response only for the blocks that survive, on demand, and each ring row keeps a per-block "held" flag. When the ring rotates, the incoming row's flags are cleared.

I also restructure `LogRow` to take a column range and exploit the kernel's symmetry better. For each column it computes the weighted contributions at distance two (p), one (q) and zero (c), then sums p[x−2], p[x+2], q[x−1], q[x+1] and c[x]. Expanding these gives exactly the old coefficients, and 16-bit wraparound still yields the exact response. I considered keeping the full-width response and only skipping the step test where the response is zero. That would leave the expensive part untouched, so I rejected it.

The boundaries need care. `EdgeRow` at a block's first and last pixel reads r[x−1] and r[x+1], so the middle row must also hold the neighbouring blocks at (from − 1)/256 and to/256. `LogRow` reads columns from − 2 .. to + 1, which stays inside the image because from ≥ 2 and to ≤ w − 2. Columns 0, 1, w − 2 and w − 1 are never written and stay at the ring's initial zero. Before the loop, the `above` steps for row 3 come from rows 2 and 3. The mask is converted to bits 64 bytes at a time via `MaskBits`, using SSE2 where available. Those 64-byte reads never go past the block's 256 bytes. Positions that are never written stay zero, and I enlarge the mask buffer by one block. d8 stays within 4·255 and the clamps keep the limits just above the largest steps, so the comparisons fit 16-bit lanes. Counts often land in the same bin, so I spread the histogram increments over four bin sets indexed by x & 3 and fold them into `hist1` and `hist2` at the end.

In `i3Helper_BinarizeTo8uCombined`, the add of row y + 2 and the drop of row y − 3 happen together in steady state. A fused `SlideRows` does both in one pass, and the lone `AddRows` and `DropRows` calls remain for the first and last rows of the image.

A test should compare both functions against the current implementation, byte for byte and including the return value. It should cover random images and mostly blank ones with sparse edges, and widths just around multiples of 64 and 256. Widths so small that the block range is empty should also be included. Threshold extremes such as t1 and t2 at −1 and far above the clamps, and mix values outside 0 .. 8, need coverage too. The test should also place an edge exactly at a block boundary, so that the neighbour-block response is exercised.